In its URL form, config.dat can name only one place to fetch the update record from. Anything after line 1 is silently ignored, so if that host is down the launcher cannot update. Publishers want to list a few extra URLs for the same record, tried in the order written. Other lines should still be ignored as notes, so existing files keep working. A later line that begins with a scheme but does not parse, is too long, or goes past the limit should be refused and not skipped, because the publisher meant it as a place. The two-line host/port form must not change.

Today ParseRecordAddress reads only line 1. If that line begins with a scheme and is not an IPv6 literal, it is parsed as the record's URL. It fails with RecordUrlMalformed if the line is kHostFieldSize or longer or if ParseHttpUrl rejects it. Everything after line 1 is ignored. The header comment says so. Otherwise the text is read as host and port.

I want the URL form to carry further places. The line-1 test ("not an IPv6 literal and begins with a scheme") becomes a small helper, so that later lines use exactly the same rule. The length and parse check also becomes a helper, so every URL line is judged the same way. A later line that fails the scheme test is skipped. That keeps blank lines, comments, a stray port or an IPv6 literal harmless, as they are now. A later line that passes the scheme test but is malformed fails the whole address. Skipping it would quietly drop a place the publisher meant to give, and a mistake like "ftp://b" or "localhost:8080" would go unnoticed. I cap further URLs at kMostFurtherRecordUrls. Going over the cap is also RecordUrlMalformed, not a silent truncation. The failure carries kHostFieldSize - 1 and kMostFurtherRecordUrls + 1, so a message can state both limits. On any failure I clear furtherUrls, so a caller never acts on a partial list. I also clear the list at the start for the host form, which reads no further places.

The loop walks from the end of line 1, taking the text between each newline and the next. I clamp the end with std::min against text.size(), so a last line with no trailing newline still counts. An empty line, or one with nothing after the final newline, fails the scheme test and is skipped. The string has already been through text-mode decoding, so CRLF has already become LF.

Callers need to change too. The fetch path should try configured.url and then each further URL in order until one passes signature acceptance. It should report which one served the record, since only the first is noted when read. The config tool should accept --record-url repeatedly, check each line alone, then read the whole file back and confirm the count matches, so that what it writes is what Renewer reads.

Tests should cover these cases. Mixed note lines between URLs are ignored. Exactly three further URLs are accepted, in order. The longest allowed URL is accepted as a further line, and one character more is refused. A fifth URL, a malformed scheme line, and "localhost:8080" are all refused with an empty list, while line 1 still parses and the failure carries both limits. The two-line host/port form ignores a URL on line 3.